Some lines in the test sources run past the column limit set by the project's formatter configuration. Examples are long QCOMPARE calls, the loop over the list of actions in domandaPrimaDiPerdereLeModifiche_data, and initialisations that hold a long expression. Running the formatter over these files gives different text from what is committed, so every real edit also carries unrelated whitespace churn. The wanted outcome is that the test sources match the formatter's output exactly. Behaviour and test data must stay the same, so later diffs contain only real changes and review stays easy.

The test file has several statements that the formatter would break differently. In digitazioneENormalizzazione the const QRect taken from RigheArt()->visualRect(...).adjusted(1, 1, -2, -2) sits on one long line. In codiceRimossoAllArrivo the QCOMPARE of statusBar()->currentMessage() against the "«F» non è ammesso" message is on one line. The range-for over the six action names in domandaPrimaDiPerdereLeModifiche_data is one line, and so is the `salvato` boolean built from movimento(...).value(0).toString(). Each of these is longer than the configured limit, so the formatter rewraps them.

I'll let the formatter decide the layout and not wrap by hand. Manual choices would drift again the next time someone runs it. The sibling test files get the same treatment, and there the formatter's results look a little odd in places: the QStringList rows in tipiRipetuti_data, the newRow pairs split onto two lines in regolaRientro_data, and an empty constructor body collapsed to "{ }". I accept these rather than fight the tool with special-case comments. In this file that gives a few recognisable patterns. The long initialisations break after the variable name and put "=" at the start of the next line. The QCOMPARE keeps its first argument and moves the expected string to a continuation line. The for-loop breaks after the colon and keeps the braced list whole. All of this is whitespace only. No token, string literal or number changes, so the expected messages and the row names built with "%s, sì" etc. stay byte-identical.

The risk to watch is a string literal being split or altered. The formatter does not break string literals unless told to, and the Italian text with « » must stay the same so the status-bar comparison still matches. The same goes for the order of the actions in the data table, because the row names depend on it.

For checking, the test binaries should build and every test should still pass with the same data rows. A second run of the formatter over the tree should change nothing, and that is the real thing to pin down.